The SQL file drivers name a field's column differently from the engine. Options after an external name (READONLY, BINARY) are kept, labels are not upper-cased, and names are not shortened to the server's limit. Statements then refer to columns the server does not hold. Both sides should name every column the same way.

Today `Names::column` uses its own rules. A quoted external name goes to `exactIdentifier` with the quotes stripped. Any other non-empty external name goes to `identifier` as it is. With no external name, it uses the label after its prefix colon. Nothing clips the external name, cuts a trailing " READONLY" or " BINARY", upper-cases the label, or applies `serverName`. The engine's field-structure setup in `ds_SetSQLNames` does all of these. So a field declared as "NAME READONLY", or one with a long label, gets a different column in a driver's SQL than the engine expects. I don't want to copy the engine's rules into the driver, because two copies will drift apart again. Instead I'll move the naming into one shared `columnName`/`columnIdentifier` pair and have both the engine and `Names::column` call it. The driver passes the label after the colon as a string_view, so it doesn't copy it.

Some edge cases need care. A lone `"` gives an empty name and is not treated as exact. READONLY is checked before BINARY. In the engine, FDQ:ALTNAME stores an exact name without its quotes, so that caller adds the quotes back before calling the shared function. Tests should check that:
- "NAME READONLY" and "DATA BINARY" both lose their option word;
- a prefixed label comes out upper-cased;
- a quoted name keeps its case and is always quoted;
- surrounding spaces are clipped;
- an over-long name is shortened the same way on both sides.